Watch tasks load their pages only by direct connection, so a user who must go through a proxy cannot have them fetch. I want a per-task proxy, plus a default that applies to tasks without one. The help text has to describe both. A proxy that cannot be reached must never fall back to a direct connection.

The watch command's usage text lists the options for add and edit, then the ones for defaults. Neither section mentions a proxy. The command parser now takes --proxy and --no-proxy on add and edit, treated as an either-or pair. --no-proxy clears the task's own value so the default is used instead. Show prints the masked proxy. The help string is the place users learn this, so it needs a line under add/edit giving the accepted schemes (http://, https://, socks5:// with host:port, optionally user:password@). That line should also say that an unreachable proxy makes the page count as a network error, never a direct fetch.

The defaults section gets a matching --proxy / --no-proxy entry, described as the proxy used by tasks that have none of their own. I still need to confirm that the defaults parser really accepts those options, because the help must not promise something the code doesn't do. I keep the wording consistent with the option descriptions in the parser. A test could check that the help text mentions --proxy in both sections.